A stop request made while the booster ensemble is training or predicting its members is not honoured until all of them finish. Long runs should stop promptly when asked, and the stop should not be reported as one member's failure.

Today run_members hands every index to base::parallel_for, one task per item. Each task runs inside a catch-all that stores the exception in errors[index], so that every member runs and the first failure in item order is rethrown. That catch-all is the problem. A stop request raised inside a member would be stored like an ordinary error, and the other members would keep running. Nothing in the loop checks for a stop between members either.

I'll call base::check_interrupt before each task, outside the try, and add a catch for base::Interrupted that rethrows ahead of the catch-all, so a stop leaves through the pool at once. The other ordered maps use the same form, which keeps the behaviour consistent. Ordinary errors are unchanged: they are still collected and the first one in item order is reported. A test should check that a stop raised mid-run escapes as Interrupted rather than as a stored error, and that ordinary failures still report the lowest index.